When `settings set` is given a relative location for PasswordFile or OutputFolder, it saves the text exactly as typed. Each later run then resolves that path against its own working folder, so the saved location quietly moves. A relative location should be saved as the full path it means when it is set.

Today SetSetting takes the value as given and stores it in the saved settings. For most keys that is correct. For OutputFolder and PasswordFile, though, a relative path like "records/p.csv" has no fixed meaning once saved, because every run reads it against whatever folder it starts in. I'll resolve the value to an absolute path at set time, against the working folder of that command, and only for those two location keys. I'll skip the empty string, since resolving it would produce the working folder and it probably means unset. Doing it here, and not when the path is later read, keeps the saved file showing the real location, and `settings set` echoes it back in its output.

The test switches into the test folder with ScopedWorkingFolder. It sets PasswordFile to "records/p.csv" and expects the output "PasswordFile = " followed by the test folder joined with "records/p.csv". That pins down that the full path is what gets reported. It also depends on AbsolutePath producing the same form as the test folder's own path, which still needs a check.